The game view's modal letter picker is being replaced by a letter window that asks and answers later through GameFlow. The seat bot still answers letter questions by loading a queue that the view's picker reads. Once views no longer read that queue, the bot must answer the letter window itself. It must also close the window when no letter applies, so network bots and tests keep playing moves.

Today SeatBot takes a std::deque<char>& of picks, shared with the view. Enter clears the queue, pushes the move's letter, then pushes the word's letter for each chain cell other than the new cell that holds a joker. After that it clicks the new cell and each chain cell, and the view's PickLetter pops from the queue, returning the joker character when the queue is empty. With the view's PickLetter replaced by AskLetter, the answer now comes through GameFlow::LetterChosen or PickerCancelled. The queue has nothing reading it, so I'm dropping it from the constructor and from the members.

Instead, I'm routing every click through one helper. It calls CellClick, checks AwaitsLetter, and answers with LetterChosen, or with PickerCancelled when the letter is kJoker. Enter clicks the new cell with move.Letter. For chain cells it passes the word letter only on a joker cell whose index is within the word. Otherwise it passes kJoker, so an unexpected ask gets cancelled and never hangs. Answering after the click, rather than from inside AskLetter, keeps the bot independent of the view. The callers in the fuzz hub and the network tests still need to construct the bot without the queue. A test should check that a chain through a joker enters the right letter and that the move reaches MoveDone.